The sound picker offers every sound the system theme holds, including device-plugged, speaker-test and similar sounds nobody would choose for an agent event. The list should show only alert-like sounds, such as bells, messages and dialogs, plus whatever sound the user has already picked, so a saved choice never disappears from the picker.

Today `system` lists every ".oga" name in the theme folder, sorted, and the picker presumably shows that list as is. A freedesktop-style theme mixes event sounds with device and speaker-test sounds, so the list is long and mostly noise. I want a filter that takes those names and keeps only a fixed set of alert-like names: alarm-clock-elapsed, bell, dialog-*, message, window-attention and the others. Other themes use the same names, so a name list works across themes. I'll keep it as a pure function over the names so it can be tested without a real folder, and leave `system` unchanged because `contains` still checks against the full catalog.

The edge case is a user who already chose something outside the set. Dropping it would make a valid saved choice vanish from the picker, so the function also takes `kept` names and keeps those too. It keeps them only when the theme actually has them, since it iterates over `names` and keeps input order, which stays sorted. `kept` defaults to empty. Callers in the sound settings probably need to pass the current choices, and that still needs a look. Tests should pin down four things: non-alert names are dropped, alert names survive in order, a kept name absent from the theme is not added, and a kept non-alert name present in the theme is retained.